Each curve node keeps the time of its cached total candidate in its own field, even though most nodes never cache a candidate. I want that time stored with the lazily held candidate values, so untouched nodes stay small while candidate caching behaves exactly as before.

Right now the node holds `mCandidateTotalValue`, which is a `KFCurveNodeLazyValues` that only allocates once written. Next to it sits a plain `KTime mCandidateTotalTime` that every node pays for. `EvaluateInternal` compares that time to decide whether to return `WriteTotalCandidate`, and it sets the time when it caches evaluated values. I'll move the time into the lazy holder's allocated record. `GetTime` returns `KTIME_INFINITE` until a record exists. `SetTime` allocates only for a finite time, so clearing an unwritten node to infinite costs nothing. A separate lazily allocated time would need a second pointer, so one record holding values and time is simpler.

The copy assignment should carry both values and time. Assigning plain values should leave the time alone. Every other use of `mCandidateTotalTime` must be converted, including constructor init, copy and clear paths. I still need to check that its current initial value matches `KTIME_INFINITE`. Tests should pin down several things: a fresh node reports infinite time without allocating, evaluation caches the time and the candidate, copies keep it, and setting values alone keeps it.